The fire-detection settings are read in several places (this log-reprocessing command, the replay command, the image viewer) by spelling out raw "LastUsed/..." key strings each time. A typo in any one copy would silently read a default instead of the operator's stored value, and nothing ties the copies together. All of these readers should name each stored setting one way, so the tools always agree on which value they read. Behaviour and defaults must not change.

Right now `run` opens a `QSettings` and pulls the polynomial coefficients A2, A1 and A0 from literal keys such as "LastUsed/FireDetectPolyA2". It also reads the channel-B fire and cold limits from "LastUsed/FireDetectChnBFireLimit" and "LastUsed/FireDetectChnBColdLimit". The A0 value and both limits only act as defaults for the `a0`, `fire-limit` and `cold-limit` options. Ranges are -1e6 to 1e6 for a0 and -100000 to 100000 for the limits, and the limits pass through `ChnBLimitFromSettings`. The same literals appear in the replay command and in `ImageViewer::loadSettings`. They are duplicated text with no shared definition.

My plan is to include "platform/settingskeys.h" and read through `SettingsKey::FireDetectPolyA2`, `FireDetectPolyA1`, `FireDetectPolyA0`, `FireDetectChnBFireLimit` and `FireDetectChnBColdLimit`. The replay command, the image viewer and the new log product chain change the same way, so every reader names the keys from one place. I considered a local helper per file, but that would still leave each file with its own copy of the strings.

Everything else has to stay as it is: the defaults (0.0 for the coefficients, `kDefaultChnBFireLimit` and `kDefaultChnBColdLimit` for the limits), the option bounds, and the `kUsage` returns. The constants must expand to exactly the old "LastUsed/..." strings, or existing user settings would be lost. That header still needs a check. A useful test writes values under the old literal keys and confirms this command picks them up as option defaults. A second check asserts each key constant equals its historical string.